When two colliders have poses that are not finite, such as a NaN pose or two shapes too far apart for floats, a sensor pair's overlap test is still run on a broken relative pose. Such pairs should never report an intersection, and the same should hold for contact pairs, so the queries are never handed poses they cannot place.

In `NarrowPhase::compute_intersections`, an intersecting sensor pair computes `c1.position.inv_mul(c2.position)` and passes it straight to `query_dispatcher_->intersection_test`. It then treats any non-ok result as no overlap. Nothing checks that the relative pose is finite. A NaN pose, or shapes far enough apart that the translation or its inverse overflows, reaches the query, and the answer it gives is unreliable. The contact path in `update_contact_pair` has the same gap.

I'd rather not guard each call site by hand. I'll add one shared helper, `finite_relative_pose`, next to `joints_forbid_contacts`. It returns the relative pose only when the rotation, the translation and the inverse's translation are all finite. Checking the inverse matters because a finite pose can still overflow when inverted. The sensor path then starts with `intersecting = false` and runs the test only when a pose comes back. The contact path clears the pair, the same way it does when there is no prediction. A test should pin down that a NaN or very distant pose gives no intersection and no contacts.